The test fixtures repeat the same loop for reading a table's rows as field texts. It appears in TransferFixture::TableRows, TableRuleFixture::Read and ConversionFixture::TargetRows, and the copies differ only in which database they read and whether they order by an index. The fixtures should share one way to read rows from an already-open database, optionally in index order, so that the copies cannot drift apart.

Today TransferFixture::TableRows opens its own TDAODatabase on a file, walks a TDAOTable from First to Eof, and collects FieldByName(...).AsString() for each requested field. TableRuleFixture::Read does the same against form().ORVMDB and also sets an index name. ConversionFixture::TargetRows does it against tranfrm_->ORVMDB with no index. The only real differences are the database and the index. The fixtures that read a live form's ORVMDB cannot use TableRows, because TableRows insists on opening a file.

I'll split the loop out into a static ReadRows on TransferFixture. It takes an open database by reference, the table, the fields as a const reference, and an index that defaults to empty. TableRows then just opens the file and delegates to it. I make it static because it touches no fixture state, and subclasses can still call it unqualified. The header needs to include DAODatabase.h for the reference type. I also update the comment to say that an empty index means the order rows were added; whether SetIndexName("") really behaves that way still needs a check against how the old unindexed callers behaved. The callers in TableRuleFixture and ConversionFixture collapse to one line each. The existing tests that use these readers should keep passing unchanged. That includes one that checks rows come back in index order through Read and one that checks insertion order through TableRows.